The data grid window does not act like a spreadsheet. Clicking a column header does nothing, so the only way to sort is the sort combo and its ascending and descending buttons. Nothing shows which column the rows are sorted on. Ctrl+A and Ctrl+C do not copy the block the user sees. When the user scrolls right through many year columns, the territory code and name scroll out of sight, so the numbers lose their row labels.

The wanted behaviour:
- A header click sorts the rows exactly as the buttons do. A second click on the same header sorts descending, and a third sorts ascending again.
- The header shows a sort indicator. A search clears it.
- Ctrl+A then Ctrl+C copies every shown column of every row in the order shown, with the headers first. A block selected with the mouse copies just those cells.
- The territory columns stay fixed while the data columns scroll.

Today `makeGrid` builds a plain `QTableView` and turns header clicks off with `setSectionsClickable(false)`. Sorting happens only through `cmb_Ordina` with `cmd_ordinaA` or `cmd_ordinaD`. `DoQuery` hides column 0 with `setColumnHidden`. Nothing tells the user that the rows arrive sorted by territory code. Nothing in the view keeps columns 1 to 5, the territory block before the data, visible when the user scrolls horizontally. Copying exists only through the clipboard menu action.

I will not use Qt's built-in sorting on a proxy model. That would reorder the view but not the table, and copy, export and the search all work from the table's row order. Instead a header click becomes a signal from the grid. The window handles that signal with the same sort the buttons run, and it also sets the combo to the clicked column so the two controls agree. The window tracks the sorted column and direction itself (`sortedColumn`, `sortedAscending`) and mirrors them into the header's indicator. After `DoQuery` the indicator starts on column 1, ascending, because the statement orders by territory code. Clicks on the same column alternate direction, so the third click is ascending again. The search puts its matches above the sorted rest, so after a search the order no longer follows any one column. The search therefore clears the indicator and sets the sorted column to -1. `AutosizeCols` needs extra room for the indicator mark so the header names are not cut off.

To freeze the columns I will use the usual Qt overlay: a second table view over the same model and selection model. It sits on the left edge, shows only columns 1 to 5, and takes its widths from the main view. That means the model has to be set after the view is built, and the frozen count is the first data column. Hiding column 0 then has to apply to both views, hence a single call that hides it everywhere. Clicks on the frozen part must reach the window as clicks on the grid do: the window connects the frozen view's `clicked` signal and installs its event filter on the frozen viewport too. Copying becomes a request the grid emits on Ctrl+C and the window answers with `copySelection`. Ctrl+A must select the whole grid first.

The tricky cases follow. A block copy includes the headers only when every data row is in the block. The copy leaves hidden column 0 out and writes numbers with the table's decimal mark and no group marks. The frozen view must not move when the main view scrolls, and it must keep showing column 1 at its top-left corner. Its width must equal the sum of columns 1 to 5 and track later width changes.

The test should open the window at a fixed size and check a few things in order:
- The rows start sorted on column 1.
- Sorting one data column with each button gives a reference order. Clicking its header twice must reproduce both orders, and after each click the indicator's section and order, the tracked state and the combo text must match. A third click must sort ascending.
- Ctrl+A and Ctrl+C must put the same text and HTML on the clipboard as a direct copy of rows 1 to the last. The copy must have one newline per table row and start with COD_TERR.
- A shift-click block of 2 by 2 cells must copy as tab-separated text.
- For the frozen view: check which columns it hides, its widths and its total width. Then widen the last column, scroll to the far right, and check that the view really scrolled, that the frozen view did not move, and that column 1 is still at its corner.
- Finally a search must clear the indicator.